The play-off bracket window can save the bracket to a file, but it offers no way to print it. The match list already has a printing command, so league managers expect the same in the bracket window. They want a "Tisk…" button next to "Uložit…" that prints the bracket as a text page, with the bracket's note at the top. It should behave like the match list's printing: ask the user to get the printer ready, and offer a PDF when no printer is installed. When the league has no play-off, it should say that there is nothing to print.

Today frmPlayoff gets its save button through addSaveCommand. That helper puts "cmdUlozit" into a row of buttons and builds the view from playoffBracket and bracketView. Nothing in the window prints. The printing flow lives inside frmZapasy::print: it asks the user to check the paper, then either prints to a QPrinter or falls back to a PDF path with success and error messages. That whole flow is private to one window. It also hard-codes "1 list", which is wrong for a bracket that can run onto several sheets.

I'll pull the flow out into a shared printPage(parent, page, pdfName) next to the save helpers. It counts the sheets from the page's line count against kLinesOnOneSheet and picks the Czech plural: list, listy or listů. frmZapasy::print then shrinks to building its lines and calling printPage. I'd rather do that than copy the flow into frmPlayoff, because two copies would drift apart, and the sheet count only matters once a page can grow longer than one sheet.

In frmPlayoff I'll add addPrintCommand and call it right after the save command. The button has to sit beside the save button, but addSaveCommand builds that row internally. So I find "cmdUlozit" by name and insert the new button in front of it in whichever QHBoxLayout holds it. I turn off autoDefault so Enter doesn't start printing. On click, I rebuild the bracket from m_league the same way the save lambda does. If there is no playoff, or the bracket fails, I tell the user "Není co vytisknout…" and stop. Otherwise the page is made of bracketLines, with bracketNote and a blank line in front when the note isn't empty. The caption is "PLAY-OFF  -  " plus the season's caption, and the PDF name comes from fileNameFor(viewCaption(season, "play-off")). That needs the lookups header and QPushButton.

The test should use the existing bracket fixture with no printer installed. It answers Ok to the paper prompt and Yes to the PDF offer, with a save path. It should then pin down that the PDF is written where the final message says it is. A case with no play-off should get the "nothing to print" message.